When a device command misbehaves, there is no record of what went over the serial line, so problems with a controller cannot be diagnosed after the fact. The command-line tool should let a user name a file with `--trace FILE` that receives a readable log of the port being opened, the bytes sent and received, and the close. The GUI should have the same log when the WATCHKEEP_TRACE environment variable names a file. The device password must never appear in the log. The file should be readable by its owner only. A path that cannot be written should stop the command before the controller is touched.

Today the CLI's Link struct holds a plain link::TermiosTransport, and the GUI builds its own TermiosTransport directly, so nothing records the traffic. I plan to give both a transport that can write a trace. For the CLI, a traceTo(path, why) setter stores the path. serialLine() then picks link::makeTracedPort when a path is set, or link::makeProgramTransport otherwise, which honours WATCHKEEP_TRACE. If neither yields a transport, it falls back to plain termios. Link then holds the transport through a unique_ptr. traceTo opens the file with O_CREAT | O_APPEND and mode 0600 and closes it again at once. I do this up front, rather than on first write, so that a bad path fails with strerror text before any port is opened. In the GUI, a failure to start the trace is only a qWarning and never stops the program.

The password lives at EE-Data 732..749, which is the length, a zero byte, and 16 characters. The new PasswordCells block names that range. The traced transport probably has to mask those bytes in replies. Whether it uses this block or some other rule still needs checking in the trace code.

The test should pin down the observable format. It should check the header comment, the "open <device> 460800: ok" line, and the request "> 02 00 DC 02" for address 732. It should check that "hello" never appears in hex and that masked bytes show as "**". It should also check that the file ends in " close" and that its permissions are exactly owner read and write. For the failure path, it should check exit status 2, the exact message naming the path with "No such file or directory", and that no output file was written.